When the user preset file cannot be read, the message always calls it "damaged, or not a preset file", even when this user simply may not read it. A user who believes that may delete a good file. Every unreadable case should name its real cause. An empty file holds nothing to lose, so it should read as having no presets and accept a save. A whole file followed by NUL bytes or white space, as an interrupted write leaves it, should read and save normally. A model with no application name must never treat the home folder as its preset file.

Today `reloadUserPresets` and `saveUserPresets` set `userPresetFileProblem` to the fixed `SoundSettings::unreadableFileProblem` whenever the `UserPresetFile` is not readable. That text says "it is damaged, or it is not a preset file". It is used for a folder in the file's place, a document cut short, a file refused by permissions, and probably also an empty file. `AmpTopBar::reportUnwrittenPresetFile` compares the string against the same constant to decide whether the user has been told. The existing test `AFileThatCannotBeReadIsNeverWritten` also expects that constant for every damage case.

The fix I want is a problem text built from the cause. `UserPresetFile` gains a `describeProblem` that passes on what the contents reader reports. It only falls back to the damaged wording when the contents parse but the "Presets" value is no whole document. A new `setUnreadable` fills `userPresetFileProblem` with "cannot be read (…) and is left untouched". Because the text now varies, the UI can no longer compare strings. I am adding a `userPresetFileUnreadable` flag instead. It is set on both the reload and the save path and cleared after a read or save that works, and `reportUnwrittenPresetFile` checks it. I am keeping the constant, documented as the wording for a damaged file. In the test, each damage case's expected text becomes "cannot be read (" + damage.cause + ") and is left untouched". I still need to check that every cause in the damaged-files fixtures matches what the reader reports.

For the empty file, the simplest place is the `UserPresetFile` constructor. When the contents report `Problem::empty`, I reset them to an empty `PropertiesFileContents`, and the rest reads as a file with no presets. A save then writes just the new preset. A whole file followed by NUL bytes or white space, such as a crash or an interrupted older save leaves, should be read. I still need to look at whether the contents reader already accepts such a tail. The test makes this explicit either way: one case with four NULs, and one with CR/LF, tabs and 4096 NULs. Each case must list Keep A, B and C, reload without a problem, and save "Mine" with no warning, so the file then lists the old presets plus "Mine".

For a file the user may not read, the test has to really drop read permission. Running as root would read the file anyway, so the test needs a scoped unprivileged user, with `chmod` to 0 before and back to 0644 after. It should check four things: the text "cannot be read (this user may not read it) and is left untouched", the unreadable flag, that a save fails with the same text, and that the bytes are unchanged afterwards.

`juce::PropertiesFile::Options::getDefaultFile` with an empty application name would point at the home folder or a hidden folder in it. I am adding `UserPresetFile::fileOf`, which returns an empty `juce::File` in that case. Every caller that used `getDefaultFile` switches to it: the constructor, `saveUserPresets`, and `showPresetFileWarning`. `write` also refuses an empty file. `saveUserPresets` fails early with "could not be written: the model has no preset file", which is not flagged as unreadable, and it logs one warning. Reload stays true with no presets, since there is nothing to read.

While touching `saveUserPresets`, I will make the folder before taking the `SharedFileLock`. The lock may need the folder, and a folder that cannot be made is then the reported cause. The default-constructed `SoundSettings` test pins the no-file case. It checks that `fileOf` returns an empty file, that reload succeeds, that a save fails with that text and one warning, and that the test home is still a directory.